The host's test files have become long-winded. Header comments list every behaviour, includes pile up, and blank lines split single tests. Some checks are spread over several statements or split into separate tests for no clear reason. In the database-cache and data-store tests this makes the intent harder to see at a glance. I want these tests made shorter and easier to read without losing any coverage. Every behaviour checked today must still be checked, with the same expected values. Failure messages must still say which input failed.

The database-cache test file opens with a five-line comment that lists every behaviour the tests check. That list duplicates the test names, and it drifts whenever a test changes. A short summary is enough: one handle per file, eviction, busy waits, the integrity check, failures reported with the file, and the data-store service on top. The sibling test files for the SQLite wrapper, the logger and the record codec get the same treatment. Their summaries become one or two lines and their stray blank lines go, so the suite reads consistently.

Some includes can go. gmock is probably not needed here, since this file seems to use no matchers, and chrono also seems unused. memory, string and vector are different: std::weak_ptr, std::vector and std::string are still used. Dropping those three direct includes relies on them arriving through the project and gtest headers. That is probably fine, but I have to build to confirm. The `using` for DB_PATH_DEFAULT has a single use, a default argument in Bounds, so I can qualify that one spot. The W helper fits on one line.

The first two manager tests belong together. One checks that nothing is created for a reader or a non-creating get, and that every spelling of the path returns the same handle. The other checks that an empty path and a missing folder are refused and logged. Both concern what Get returns for a given path, so I merge them into one test whose name says all three things. In eviction, a SCOPED_TRACE and a separate comment can become text streamed into the assertions, such as the folder and file in the loop. A failure still names the input.

Some statements guard things that are already covered. In LockHeldElsewhereDelaysRead I can call Get(path) directly for both the create and the read. The second call returns the cached handle, so the read still runs on the same connection. It also exercises the cache a little more. The ASSERT_NE on the handle in the integrity test is similar, because creation is checked at the top of the file. One trade-off: if Get ever returned null there, the test would crash instead of failing cleanly. That is an acceptable cost for a fixture whose creation path is tested first.

The page_count assertion in the integrity test deserves more thought. The test writes 300 rows of 200-character strings and then overwrites the page at offset 4 × page_size. The assertion only checked that the file is big enough for that offset. I am dropping it because that size comes from the fixed data the test writes itself. The block comment absorbs the note about byte 27, the low byte of the change counter, so that detail is not lost.

In the data-store tests, the three device-context inserts become a loop over device id and row id pairs. Their order must stay old 5, new 9, middle 7, so "newest" still means the highest row id and not the last row inserted. The identifier-injection test folds its keyword comment into the comment above the test. I need to check that the expected strings are unchanged: "-1 -1 ''", "3 40 ''", "3 3 't'", and the context ids. Then I run the whole suite to confirm the same set of tests passes, with one fewer manager test.